Snapshot descriptions read "1 accounts" or "1 entries" when a count is one. Their date and time also follow a different format from the conflicted-copy summaries elsewhere in the app. Snapshot lines should use correct singular and plural forms and the same short date and HH:mm time as those summaries.

Right now Snapshots::describe formats snapshot.taken with QLocale's ShortFormat. It prints the counts with locale.toString and always attaches the plural words "accounts" and "entries". A snapshot holding one account therefore reads "1 accounts". The date-time also comes out in whatever shape the locale's short format picks. The conflicted-copy summary line builds its date from shortDateText and a separate "HH:mm" time, and it already handles singular and plural through its own file-local counted helper. I want both lists to look alike.

Rather than copy counted into this file, I'll lift it into a shared countText helper and have both places call it. describe then uses shortDateText, an HH:mm time, and countText for both counts. The header comment's example needs updating to match. I also need to check whether countText groups thousands the way "1,204" in that comment suggests, because counted used plain arg. Tests should pin down exactly one versus several accounts and entries, and a 24-hour time such as 20:15.